When a metafile DC is recording, a SelectClipRgn call leaves nothing behind. On playback, drawing that was clipped while recording comes out unclipped, so the metafile does not reproduce what was drawn. Selecting a clip region, and selecting none, should both be recorded in the standard Windows metafile form. A played metafile should then clip the same way and leave no GDI objects alive afterwards. A player reading a malformed region record should not crash.

Today ExtSelectClipRgn only updates dc->state.clip. MetafileWriter has no record for regions, so clip changes vanish from recorded metafiles. I'll have the writer emit META_CREATEREGION, then META_SELECTCLIPREGION with the slot, then META_DELETEOBJECT. For a null region it emits only META_SELECTCLIPREGION with 0xFFFF. The region is transient, not a cached object keyed by an id the way SlotFor works, so I'll split the lowest-free-slot logic out into TakeSlot. The region record can then claim a slot under a placeholder id and free it right away. Slot numbering stays consistent with what players expect. I only record for RGN_COPY, because the other modes combine with the current clip, and that doesn't map to a single selected region. Those modes probably still need thought. The encoding groups the RectList's rects into scans by shared top and writes each scan's count both before and after the scan.

The header documents the region layout. The reader must reject counts that run past the record, odd counts, and scans whose trailing count differs. The test needs to cover several things. A two-rect OR region should produce a type-6 region record. Probe pixels should be inside and outside both rects, and a point drawn after clearing the clip should still come out. Live GDI objects must be unchanged after playback. Finally, a region record that runs past its end must still occupy its slot, so that the later select and delete records still play.